When the matrix stack is already full, a further PushMatrix call in NQGL_Proxy is logged but still forwarded to the driver. The cached stack and the driver's stack then disagree on depth. An overflowing push should be refused outright, so that both stacks stay the same depth.

Today, in stack mode, PushMatrix checks whether stackDepth_ + 1 >= kStackDepth. If so, it logs "matrix stack is full" and leaves stack_ and stackDepth_ alone. It then falls through and queues NQGL::PushMatrix anyway. Whatever the driver does with that extra push, the proxy's cached top no longer tracks it. The next PopMatrix probably pops a level on one side that the other never pushed. I want the cached stack to be authoritative, so the overflowing push should return right after the log line and never be queued.

I'll keep the log message as it is and update the comment above the function to match the new behaviour. Outside stack mode nothing changes: the push is still queued unconditionally. PopMatrix probably needs a similar look for underflow. A test should fill the stack, push once more, and check two things: stackDepth_ is unchanged, and no PushMatrix is recorded for that call. It should also check that a push below the limit still copies the top entry and is queued.